Saving a project currently leaves out the configured serial and UDP ports. After a reload they are gone, and every port has to be set up again by hand. The port list should be written to the project file and read back in the same order, with each serial port's name, baud rate, data bits, parity and stop bits kept, and each UDP port's local and client addresses and ports kept.

Right now TComPort's constructor only calls CreatePortBox. TOVPort is not a TFLObject, so the project-file engine cannot enumerate the ports or recreate them. My plan is to make TOVPort derive from TFLObject and give each port a pointer to the section of its kind. Each kind declares its section once at start-up on the engine's set list: "OVCOMPORT" for serial, "OVUDPPORT" for UDP. The section's factory builds a port with defaults, and the entries apply the stored lines to it. I keep the section pointer in a file-local static that the constructor copies into FSection. That is simpler than threading it through every construction site. The catch is that a port created before the section is declared keeps a null section, so DeclareSection has to run early.

Parity is a char, so it is written as a one-letter string. On reading, ParityLetterFromText takes the first character, and empty text means no parity. TOVPort also needs StoredPorts to hand out the ports in list order with their sections. The test should save a customised serial port, a UDP port and a defaults-only serial port. It should check the exact file text, then delete all ports, reload, and compare the three ports in order.